When the open recording closes or another one opens, only the Find dialog is told about it. The Extract dialog keeps showing sliders over the old source's time index, and those unit numbers mean nothing in the new index. Both dialogs should learn when the source closes, so that neither keeps acting on a source that is gone.

Right now session_->source_closed is set lazily inside show_find_dialog, the first time the Find dialog is created, and it forwards only to find_dialog_. So until Find has been opened nobody hears that the source closed, and the Extract dialog never hears it at all. Adding a second assignment for Extract would overwrite the first, since there is one callback. So I set source_closed once in the MainWindow constructor, right after the session is made, to a member that fans out to both dialogs. Each dialog may not exist yet, so each one gets a nullptr check. I also take the hook-up and its comment out of the Find code.

ExtractDialog gains source_closed(). It closes only when the dialog is idle and visible. A running export keeps going until the engine reports its end. A test should check that an idle, shown Extract dialog hides on close, that a running one stays open, and that Find rows clear even when Find was opened after the session began.